Searching a large library is slower than it should be. Every keystroke goes through all the names of an album: each name's signature is checked against the query's bits, and the name itself is then compared byte by byte. A single kana or kanji, the first character a user types, can be held by a huge share of names, and each of them is read in turn. A big result set also costs fresh memory on every find. Finding names should stay fast as the library grows, especially on those short first keystrokes, so that the results keep up with the typing.

Today the album keeps one 64-bit signature per name, a prefix word per name, per-bit name counts, and the folded names end to end in keys_, each one ended by a line break, with keyStarts() pointing into them. Finding means taking each name's signature, masking it with the query's required bits, and then searching the key for the words. How much that costs depends on how many names the album has, not on how few can match. The query bits also say little about kanji, because everything beyond ASCII outside hiragana shares 14 hashed bits.

I am going to store the bits a second way, turned on their side. For each of the 64 signature bits there will be a slice of words_ words, one bit per name, with name i at bit i % 64 of word i / 64. A find can AND the slices of the query's bits together and get its candidates 64 names at a time. After those come 64 more slices for a wide signature that searchtext::wideSignature computes from each key, together with wideCounts_, so that the query's requiredWideBits can narrow the candidates further for characters the narrow bits lump together. A query that is exactly one character beyond ASCII (onlyCharacter) does not need to read any names. namesHolding returns its holders as a sorted span, taken from characters_, holdersStart_ and holders_. The character must be one the album actually holds. When it is not, the span has to come back empty and must not read past the tables.

The query side wants to compare a name sixteen bytes at a time (containsPadded). For that, keys_ must have at least kKeyPadding spare line breaks after the last name. Line breaks are safe here because no name holds one, so the padding cannot make a match. keys() has to stop at keyStart_.back() so that callers never see the padding, and key(i) must not take it in either. When keyStart_ is built, the padding must be added after the final entry has been written.

A test should check that for an album of more than 64 names, the slices and namesWith agree with each name's signature. It should also cover wide slices against wideSignature, namesHolding for a kanji held by several names, one held by none, and an ASCII character. It should check that keys() ends just after the last name's line break while the buffer beyond it is padded. Finally, matches found through the padded search should equal those found through the plain search, including for a name near the end of the album.